A resize filter can now be chosen with ResizeFilter=area in the [Output] section of velda.ini, but the control panel has no control for it. Today any such output key is dropped when the panel saves, and it never reaches the batch job. Keys like this should survive a save and take effect in runs.

In ControlPanel::LoadSettings the [Output] section is read into a local OutputSettings that only feeds ResizeBox and NameBox. OutputPanelSettings then builds a fresh, empty OutputSettings and applies just Resize, NameTemplate and KeepTree. Any other key in the file is lost when settings are written back, probably on close. ApplyOutputSettings also never looks at ResizeFilter. I'll keep the read settings in a member, fileOutput_, and reset it before each Read so a reload carries nothing stale. OutputPanelSettings will start from that copy. In ApplyOutputSettings, "area" will map to ResizeFilter::Area and anything else to Lanczos3.

Starting from the file copy changes some edge cases. Before, a value that Apply refused simply left the key unset. Now the file's old value would linger, so on refusal I'll apply an empty string to clear it. An unchecked KeepTree must likewise clear the key instead of leaving it untouched. The test writes an ini with Resize=long:300 and ResizeFilter=area, then starts the panel. It checks that ResizeBox shows long:300 and that MakeBatchJob has the Area filter. It then edits the box to width:200 and closes the window. Finally it reads back both the edited Resize and the untouched ResizeFilter=area.